Every record write or delete on the emulated phone's database volume currently rewrites the whole volume JSON file. That gets slower as the volume grows. A process killed mid-write can lose the volume. Two processes serving the same phone overwrite each other's changes. Changes should instead be recorded cheaply and durably. A process killed mid-change must leave the file intact with nothing worse than a lost partial change. Edits to the file made by hand while a change is pending must be kept. Changes another process makes to the same phone should be picked up rather than lost.

Today a DevCeWriteRecordProps or DevCeDeleteRecord on the mounted PIM volume changes the in-memory database and then writes the whole volume out as pim.vol.json. That is why the current test checks VolumeFile() for "Nari" right after the write and finds it gone right after the delete. It is a full rewrite per record. The cost grows with the volume, and it is unsafe: if the process dies while writing the file, the image is damaged. Another process holding the same phone keeps its own copy and writes it back wholesale, so one of the two sets of changes is lost.

I want an append-only journal next to the file, pim.vol.journal, with one JSON line per change. A put carries the whole record in its file form, and a delete carries the oid, each tagged with the database oid. Appending a short line is cheap, and a crash can only tear the last line. On load the file is read first and the journal's whole lines are applied on top. A trailing fragment with no newline is treated as a torn write and dropped. A whole line that does not parse or does not fit is a broken volume and should fail the connection the way a bad file does; the test expects CeRapiInitEx to return CE_HRESULT_FROM_WIN32(13). The last unmount folds the journal into the file and removes the journal, and so does the mount after a leftover journal. I considered writing to a temporary file and renaming it over the old one. That would fix torn writes, but it still rewrites everything per change and does nothing for a second process, so I am going with the journal.

Because the journal sits on top of whatever file is present, a hand edit to pim.vol.json between a crash and the next link survives, and the journal's changes land on the edited records. For the two-process case, each change first reads any lines other processes appended since it last looked, applies them, and cuts away a torn tail before appending its own line. Otherwise the torn fragment would glue onto my line and corrupt it. The oids those lines bring in must raise the volume's next oid, so a new record gets an id past them: the test expects 300001 after another process wrote 300000. So I am factoring RaiseNextOid out of CheckObjectIds, switching its seen list to an unordered_set, and splitting RecordFromJson and RecordToJson out of the database converters so journal lines and the file share one record form.

Other pieces follow. The database info reply computed ApproximateSize by walking every record on each call. I am keeping a running recordBytes on the database instead, updated as records load and change. Helper tests in the messages and PIM suites that parsed the volume file directly would now miss journaled changes. PhoneCopy gets a ReadVolume that applies whole journal lines over the file, and those helpers use it. The property-types test now checks the file only after the unmount.

The tests should pin the following down. A write and a delete leave the file byte-for-byte unchanged and appear in the journal. After unmount the journal is gone, the file holds the record, and after reconnecting all contacts read back the same. A leftover journal with a torn last line, applied over a hand-edited file, yields 20 contacts with the edit, the journaled write and the journaled delete all present, and the mount folds it away. An unreadable whole line makes the connection fail. In the concurrent-append case the next oid and the other process's record are both taken in, and every remaining journal line is valid JSON.